Today every field of every record is decoded, even fields the run never writes and the filter never mentions. One example is a memo field left out by /FIELDS and not named in /FILTER. Its memo file still gets opened, so an unreadable memo stops a run that does not need it. Only the fields the filter reads should be decoded before the filter is tested. Other written fields should be decoded only for records that pass, and the remaining fields not at all.

The caller wants to split fields into "needed by the filter", "needed only for output" and "unused". To do that it has to learn from TFilter which fields the filter text can name. The filter already resolves words to fields through WorkOutMeaning and fieldByName_, but only while evaluating. So I give TFilter a query that tokenizes parser_.Text on its own and runs each tkWord token through WorkOutMeaning. Before that, each word loses one leading "[" and one trailing "]", matching what the tree passes on for bracketed names. Each Field meaning sets its flag in a vector sized by the header's field count. I store that count in the constructor as fieldCount_, clamped at zero in case the header holds a negative count.

The risky case is text that does not tokenize. If a field is wrongly left off the list, the filter reads a value that was never decoded. So on an Exception I mark every field as named, which keeps them all early. A test should check that an unreadable memo fails a run only when the memo is written or filtered.